The settings-store tests check the password scrambler through its own helper functions instead of through what lands on disk. The round-trip test even compares the stored value with the scrambler's own output, so a change to the scrambling would pass unnoticed and leave existing settings files unreadable. I want the tests to fix the stored form of a known password against a literal value. They should also prove that every password comes back intact and never sits in the file in the clear. That includes passwords that contain replacement characters, which is what a gateway's invalid UTF-8 turns into.

Right now there are two separate tests. scramblesLikeTheStoredForm calls SecretScrambler::scrambleSecret and unscrambleSecret directly with a literal expected value. survivesAStoreAndLoad writes a BrokerSettings, reads it back, and then compares the raw mqttPass entry with scrambleSecret(password). That second comparison checks the code against itself. Only the separate helper test ties the format to a fixed value, and it never touches the file. The "not in the clear" check is also weak. It passes whenever the settings file does not exist, which is exactly the case where nothing was written.

I'd rather have one test that works on the real path: write through SettingsStore, read the raw INI value with QSettings, and make assertions about that. So I'll add a "stored" column to the survivesAStoreAndLoad data. Where the on-disk form is fixed, the row holds the literal expected string. For the empty password that is the empty string, which is still non-null and so gets compared. Where I only care that the value is not stored in the clear, the row holds a null QString. The test then checks three things. First, unscrambleSecret(raw) must equal the password, so a missing file or wrong decoding fails the test for any non-empty password. Second, raw must equal stored when stored is not null. Third, raw must not contain the password unless the password is empty. With that in place the standalone scrambler test and its slot declarations can go. The ASCII row with its known bytes carries the format pin now.

I'm keeping the non-ASCII and INI-special rows, because INI escaping of "=", ";", ",", quotes and backslashes is a likely spot for a round trip to break. I'm also adding a row with U+FFFD characters, since that is what a gateway's invalid UTF-8 becomes before it reaches the store. It has to survive the write and the read unchanged. I'm not pinning a literal for these rows because their exact bytes don't matter to compatibility, only that they round-trip and aren't readable as the password.

The gateway reply tests follow the same thinking. The direct checks on GatewayReply::setCommandKey move into readsReplyLines rows, such as a SET value holding spaces and a SET with no value, so they pass through GatewayReply::read. Whether setCommandKey can then become internal is something I still need to look at in the gateway code.

What the tests should pin down: the exact stored string for one known ASCII password, an empty string for an empty password, a lossless round trip for every row, and no clear-text password in the file.